When the main window is maximised and I click a wallpaper cell, the viewer page opens, but I want to be sure it makes use of the larger window. Its picture should be wider than the fixed 880 width and still fit inside its box, and the thumbnail strip items should be larger than their default width. None of its controls should overlap or leave the window. The window-size test covers only the grid page today. It needs to cover the viewer page in the maximised state too, with a screenshot, so that a regression in the viewer's layout is caught.

The window-size test drags the grip, maximises, and then checks through ExpectNoOverlap that every visible control stays inside the window and none overlaps another. That helper asserts more than 20 controls, which fits the grid page with its many cells. The viewer page has far fewer visible controls, so reusing the helper there as it stands would fail on the count alone even with a correct layout. I'll give ExpectNoOverlap a minimum parameter that defaults to 20 and turn the check into greater-or-equal. Existing callers then need at least 20 instead of more than 20, which is a slight loosening. A caller for the viewer can pass a small number, and I'll use 8.

To reach the viewer, I click a real cell through the same Pointer/At path the rest of the test uses, so the real click handling is exercised. The cell has to be chosen with care. An album cell opens its album rather than the viewer, so I walk Box()->Pages(0) and take the first item whose WPU() is non-null and whose rtag is empty. If none exists the test should stop there, so that check is an ASSERT. Loading the image may take a while, so I wait with qWaitFor until ShownKind() reports wfView880, with a generous timeout.

The assertions should pin down the growth itself, not only an intact layout. The picture width must exceed 880 and stay within ViewerBoxWidth, and its height must stay within ViewerBoxHeight. StripItemSize().width() must exceed TViewerPage::kStripItemWidth. That means TViewerPage has to expose ViewerPicture, ViewerBoxWidth/Height, StripItemSize and the strip constant to the test, and the main window needs a ViewerPage() accessor. I still need to check whether these already exist or whether I add them, along with the include of viewerpage.h.

Afterwards I take a screenshot for visual review and call DDBtn_ReturnClick to go back to the grid. The rest of the test continues from the grid page, restarting maximised and restoring, so it must not be left on the viewer.